Settings files that Qt would read back as serialised objects are supposed to be refused whole, but some still get through. Qt decodes every digit of an octal or hex escape and keeps only the low 16 bits. So a "V" or "@" spelt with many leading zeros, or with high bits set, slips past, and so does a quoted list element. Such files must be refused, and left exactly as they are, just like the forms already caught. Texts that Qt keeps as texts, such as "@@Variant(1)", "@home", "@String(x)" or "Variant(1)", must still open and read normally.

The existing test already lists hostile values: plain "@Variant(", one hidden in a comma list behind "@DateTime", "\x40Variant" and "\100V\141riant". My guess is that our check decodes escapes the way C does, with a fixed number of digits, before it looks for the "@Type(" prefix. Qt does not stop there. It consumes every digit of the escape and keeps the low 16 bits of the value, so "\0000126" is a "V", "\x0000000040" is an "@", and "\x10040" is also an "@". The last case is a quoted element after a comma, " @Rect(1 2 3 4)". Each of these must be refused. That also covers the GRM message value that the main-form test uses, where the file has to stay unchanged and "Open setting error." has to be shown.

The fix is to make the check follow Qt's own unescaping rules rather than widening some pattern, which would never cover every digit count. That means taking all the digits, truncating to 16 bits, handling quoted list parts, and allowing trailing spaces. After that the check tests each decoded element for a leading "@" that is not doubled.

The other direction needs equal care. "@@Variant(1)" is an escaped "@" and must read back as the text "@Variant(1)". "@home", "@String(x)" and a bare "Variant(1)" are plain text to Qt and must not trip the refusal. The test therefore extends the plain file with these keys and checks that queryString on B returns "@Variant(1)", alongside the existing Counter=7 check. Copying from the default profile goes through the same refusal, and that part of the test stays as it is.